Command-line arguments read before Qt starts (for --help, --version, import and export) are decoded from the local 8-bit encoding. A file name with characters outside that encoding can arrive mangled, so an import or export of such a file fails. Arguments should arrive intact.

Right now `main` builds its argument list with a local `argumentsOf` helper that runs each `argv` entry through `QString::fromLocal8Bit`. That list goes straight to `commandline::parse`, and for an import or export it is the whole command line. No Qt application object exists yet, because these actions are answered before Qt looks for a display. So I can't just switch to `QCoreApplication::arguments()`. Where the local 8-bit code page can't hold every character, probably on Windows, a name typed by the user may already be lost in `argv`. Decoding it better can't bring those characters back.

I'll move the job into the platform layer as `programArguments(argc, argv)`, declared in `platform/arguments.h`. There it can take the full command line from the system where that matters, and decode `argv` elsewhere. The list should keep its current shape, with the program name first and one entry per argument, so `parse` is unaffected. The platform sources and build probably need the new file. A test should pin down that a non-ASCII file name comes through unchanged.